The reference tables for the normal hearing threshold and for the 0-dB(A) values always appear in German. This covers the titles, the print heading and subtitle, the footer, the out-of-memory message and the column headings of the screen grid. That holds whatever language the program runs in. The rest of the program is being made translatable, and these tables should follow it. Every wording that belongs to a language should become available to translators, with enough context that split titles and multi-line headings can be translated as a whole. Standard designations such as "ISO 226" and "DIN IEC 651" stay as they are.

Today both reference tables are built from fixed literals. Referenztabelle_Norm and Referenztabelle_NulldBA fill titel1, titel2, druck_titel, druck_untertitel, fusszeile and speicher_meldung with QStringLiteral. Referenz_Bildschirm_Gitter passes plain C strings such as "Frequenz f", "Schallpegel (dB)", "in Hz", "in Abhängigkeit " and "von der Frequenz f" straight to g.setzen. None of this reaches a translation catalogue, so these screens stay German even when the other parts of the program are translated. Other modules are already moving to QCoreApplication::translate with a fixed context: "verlauf" for the history messages, "eichzustand" for the calibration status, and "schallpegel" for the sound level meter. I will follow that pattern.

I use QCoreApplication::translate with the context "referenztabelle_layout" and do not use tr(). These are free functions, not QObject members, so tr() is not available. A plain QT_TR_NOOP would not help either, because the strings are read at runtime when the table is built. The functions return a fresh Referenztabelle on each call, so calling translate inside them picks up the language that is active at that moment. Unlike file-scope constants, these are not frozen at static initialisation, which is the same reason the history module is turning its constants into functions.

The split titles are the tricky part. "Normhör" and "schwelle" are drawn in two cells so that they read as one word, and the same holds for "0-dB(A)-" and "Werte". A translator who sees the halves alone cannot know this. I add //: translator comments saying which whole word each half belongs to. The heading lines "in Abhängigkeit " and "von der Frequenz f" get the same treatment. The trailing space in "in Abhängigkeit " stays in the source text because the translation key has to match the string exactly. A translation may well drop it. I also keep the two parts of the speicher_meldung sentence, which today are joined across lines, as one source string. Translators then get one sentence rather than two concatenated pieces, and the text comes out the same as before.

Some strings are not language-dependent and I leave them as QStringLiteral. These are untertitel1/untertitel2 ("(ISO 226", ":2003)", "(DIN IEC", " 651)"), druck_untertitel of the 0-dB(A) table ("(DIN IEC 651)") and the blank fusszeile " ". The Norm table's druck_untertitel does contain prose, "Interpolation aus Daten der …", so it is translated. The data rows, frequencies and levels, are untouched.

The file now needs an include of QCoreApplication. The .ts catalogue needs regenerating so that lupdate picks up the new context. I should check that the source file is actually listed among the translation sources. The German source strings are unchanged apart from joining the memory message, so with no translator loaded the output stays exactly as it is today.

A test should build both tables and the screen grid with no translator installed. It should assert that titel1, titel2, druck_titel and the grid cells such as (2,4) "Frequenz f" and (3,5) "in Abhängigkeit " match the previous German text. It should also check that speicher_meldung equals the old concatenated sentence. A second case should install a small QTranslator with a "referenztabelle_layout" entry and confirm that the translated text appears in the table. That shows the lookup happens at call time and not at load time.